When a wget job's log is trimmed, the kept lines are the header, the "Saving to:" line and the latest progress redraw. The "Length:" line that gives the file's size is dropped. After trimming, the job's progress shows as bytes of an unknown total. The trimmed log should keep the size line once. If the job restarted and logged a new size, the line kept should be the one from the latest run.

Today first_saving_line streams the log through pread in 4096-byte blocks and builds up one candidate line at a time. It gives up on a line once it grows to kSavingLineLength, or as soon as it stops matching kSavingPrefix. It returns the first complete line that starts with the prefix, with its line feed, and returns "" if there is none. Nothing looks for the size line. For the "Length: " line I need the same scan with a different prefix and length cap. I also need the last match rather than the first, because a restarted wget logs a fresh size, for example "30000 (29K), 18000 (18K) remaining", and that one is current. Copying the loop would duplicate its fiddly skipping logic. Instead I am adding a private line_with helper that takes the prefix, the cap and a Which::first or Which::last choice. In first mode it returns on the first match. In last mode it overwrites the found line with each later match and returns it at EOF. first_saving_line becomes a thin wrapper, and last_length_line passes "Length: " and kLengthLineLength. That constant and the declaration still need adding where kSavingLineLength lives.

Callers also have to change. take_snapshot must fail when the length read fails. kept_text must place the length line after the head, skipping it if it equals the head or the status. The wget trim test should check the length line survives the first trim. After a restart with a new Length line, the test should check that the newer line replaces the old one and appears only once.